The MMP statistics dialog builds its eighteen form rows with one hand-written assignment per row. Each assignment repeats the same AddRow call with an object name and a caption. The block is long, some calls wrap across two lines, and adding, removing or reordering a statistic means editing yet another near-identical statement. I want the row setup rewritten so that each row is described once, as member, object name and caption. The dialog must look and behave exactly the same: the same labels, the same object names and the same order in the form.

Right now the constructor of TMMPInfo creates a QFormLayout with right-aligned labels. It then calls AddRow eighteen times, each time with a QStringLiteral object name such as "LabelMaster" and a QStringLiteral caption such as "Current master". Each result is stored in its own QLabel* member: master_, received_, sent_ and so on, through refreshRate_. After that it sets up the statistics timer. The logic is trivial. The problem is purely that the same statement is copied eighteen times, with formatting noise where lines wrap. That makes the list hard to scan and easy to get wrong when it is edited.

I want the three varying pieces of each row together in one place, with a single loop doing the AddRow calls. The piece that differs per row and is awkward to put in data is the destination member. A pointer-to-data-member of type QLabel* TMMPInfo::* handles it cleanly. So I'll define a small local struct holding that member pointer plus two const char* strings, and fill a static const array of them in the current order. Then I loop over the array and assign through this->*row.label. The order of the array entries sets the order of addRow calls, so the form layout comes out in the same sequence as before.

Other options the code suggests are weaker. A macro could stringify the names, but the object names and captions don't follow a derivable pattern. For example, requests_ pairs with "LabelCacheRequests" and "ksCache No of Requests", so a macro would still need every argument. Storing the labels in a container instead of named members would force edits to Refresh and wherever else the members are used, and I'd rather not touch those. Member pointers keep every existing member and its uses unchanged.

QStringLiteral can't be used on a runtime const char*, so I'll convert with QString::fromLatin1. All of the strings are plain ASCII, so Latin-1 gives identical QStrings. The cost is a small allocation per row once at construction, which doesn't matter. The array is static const and holds only member pointers and string literals, so it has constant initialization and no lifetime issues. The loop runs before the timer is connected and started, as the old assignments did. That means Refresh can't fire while any label pointer is still unset.

I need to make sure the private members are reachable. &TMMPInfo::master_ inside a member function has full access, so that's fine. AddRow's signature should stay taking two QStrings and returning QLabel*. I'll check that in the header, but nothing else should need to change. The header's member list must include every entry I reference, and I should confirm no member was set by the old block and left out of the table.

For testing, a widget test can construct TMMPInfo with a session. It should assert that the form has eighteen rows and that each QLabel is found via findChild by its object name, from "LabelMaster" through "LabelRefreshRate". The caption in each row should match, and the row order should match the table. The test should also check that a refresh tick updates the expected labels, which shows every member pointer was actually assigned.